Each way of running a demo drives its frames by hand. The offline video render, the benchmark, seeking and fast-forwarding each switch drawing on and off, set the sound level, count frames for GetFPS, and catch the finished picture in their own way. The render even installs its own presenter and keeps a fallback for frames that never presented. The audio seek with meter priming is also written inline in the render. These copies can drift apart. Drawing state is forced back on rather than restored, which is fragile around the loading screen. Every mode should get a frame, or run frames undrawn, in the same way, with identical output.

Today `RenderFrames` installs `PresentToSink` with `render::SetPresenter` before its loop. For each frame it sets `run.frameTime` and `run.level` by hand and clears `r.presented`. It then calls the frame function and, if the frame never presented, pushes `render::Frame()` through the same sink. The sink writes the picture with `TakeFrame` and calls `NoteFrameShown` using `frameTime`. Other code does the same job differently. `FastForward` in the state code and `SeekCache` wrap their undrawn loops in `SetDrawing(false)` and `SetDrawing(true)`. `RunBench` forces drawing on and calls `NoteFrameShown` itself. `PlanAudio` seeks the music to a lead before the first frame's audio boundary, capped at the meter window, and pushes that lead into the meter so the levels start warm.

The root problem is that "draw the frame at t with this level and give me its pixels" and "run these frames without drawing" have no single owner. Drawing is a global flag that every loop sets on afterwards whatever it was before. That only works while no caller nests inside another, and the loading screen already needs drawing off across several stretches. The render's presenter trick exists alongside a `render::Frame()` fallback that already gets at the image.

I'll move frame driving into a small shared unit that the render, bench, seek cache and fast-forward all include. It gets a call that draws one frame at a given t and level and returns its image with width and height. It also gets a call that runs a range of reference frames undrawn with a per-frame callback, and a music seek that primes the meter. `FramesBefore` and `FastForward` go there from seek and state. For drawing off I want a scoped guard that restores the previous state. The loading screen then holds one in an optional: set in `Initialize` for renders, and on Esc only if one is not already held. `Run` drops it and clears the loading presenter, so no mode starts with a stale presenter. I prefer this to keeping a per-mode presenter, which would copy the render's fallback logic into the bench. Once the frame time comes from the driver, `frameTime` can go from `RunState`.

Edge cases to keep. A frame function may present itself or not, and both must still yield exactly one image and one `NoteFrameShown`. The audio lead must stay `min(begin, kWindow)` so a render that starts at zero does not seek negative. The callback in `SeekCache::RunTo` must see the same k values as before, so `(k + 1) % kEvery` still saves states at the same points. `next_` must not move backwards when `until` is below it. The benchmark throws the image away but still counts the frame. Anything else that read `frameTime` or called `SetDrawing` directly still needs a look.

Tests should pin down the following. A render started mid-demo produces byte-identical frames and identical WAV and level data compared with the current behaviour. Frames that do and do not present both land in the output once. After fast-forward or seeking, drawing is back to what it was, including during the loading screen. Esc during loading still makes `Run` return at once. GetFPS counts match in bench and render.